The online session has grown into one large piece that mixes the waiting room, the running match and replay keeping. The session itself tracks two replay writers and the saved-replay path, and the seat-name helpers are declared alongside it. That makes the code hard to read and change. Any code that only needs to turn a seat mask into names, or parse one, has to pull in the whole session. I want the lobby and the running match kept apart and replay keeping gathered in one place. What the session does, including its replay accessors and notices, must stay exactly the same.

Today the session header declares everything at once. The class holds `fileReplay_`, `memoryReplay_` and `savedReplay_` directly. `ReplayBytes` asks `memoryReplay_.MemoryFile` for the whole file, and `SavedReplay` hands back `savedReplay_`. The header also defines `kMaxMemoryReplay`, the size beyond which the in-memory replay is dropped. At the bottom it declares `SeatNames` ("Green, Blue" for a mask) and `ParseSeats` ("Green,Blue", any case). `HandleMessage` probably does a drop notice and silence checking inline, which makes it long.

I am folding the two writers and the saved path into a single recording member, so the session only forwards to it. `ReplayBytes` keeps its meaning: the whole file, or false once it outgrew its limit. `SavedReplay` should still give "" unless the match stopped on a fault. The size limit belongs with the recording, so it leaves this header. Anything that used `kMaxMemoryReplay` by name still needs a look to see where it now reaches it. I could have just split the source file and left the members alone. But the replay state is touched from several places, and one owner keeps the file writer and the memory writer from drifting apart.

The seat-mask helpers get their own small header. The session header includes it, so code that reached `SeatNames` through the session still compiles. The lobby code uses `SeatNames` in its "seat … is taken" refusal and its "… joined" notice, so those keep working. I am also giving the drop handling its own private methods: `HandleDrop` for the host's word that a seat left after a named tick, and `DropSilent` for peers not heard from too long. That way the running-match code reads in pieces. The top comment notes where the lobby and the running match now live.

Tests should pin the behaviour, not the layout. `ReplayBytes` should return false past the memory limit and a full file below it. `SavedReplay` should be empty on a clean end. `SeatNames` and `ParseSeats` should round-trip in any case, and `ParseSeats` should report a problem on bad input. The lobby's refusals should keep their exact texts: "wrong password", "the match is full", "the match has already started". A drop should still set `DroppedAfter` for the seat.